The λ-curve chart sets its braking-distance axis bounds with std::log10 and std::pow, and spaces its curve points with std::pow. The last bit of these results can differ between processors, so the same data can draw a different chart on another machine. The chart should come out identical on every processor.

The run-chart file already has powerOfTenAtMost. It finds the largest power of ten not above x by exact comparisons: 10^n by multiplication and 10^-n by one division. It sits just before setRange, probably internal to that file. I want to make it public: move it down among the exported functions after setSeriesShown and declare it in the header next to fitTicksToRoom. The lambda chart can then reuse it rather than copy it.

For the y axis, the lower bound becomes powerOfTenAtMost(max(lowest, 1.0)), which replaces floor(log10). For the upper bound I take below = powerOfTenAtMost(highest) and use below*10 when below < highest, otherwise below. This keeps ceil's meaning, so an exact power such as 100 stays 100 and 101 goes to 1000. The curve's λ samples switch to the program's own power on Extended from the exactmath header, cast back to double.

powerOfTenAtMost assumes a positive finite input. With an infinite highest its first loop would never end. I still need to check that highest is always finite and positive there.

Tests should pin down several cases:
- exact powers of ten, and values just above them, for the upper bound
- a lowest below 1 giving 1
- the first and last λ points landing on kLowestLambda and kHighestLambda